The run-wide host state keeps a commit's lock file path and its open descriptor next to the profile session, as if they belonged to the whole run. They only matter while one commit writes one file, and nothing outside the host file layer uses them. Every profile entry point also has to reach through an extra wrapper to get at the session. The lock details should belong to whatever performs the commit, so the run's state holds only the profile documents. Reading, writing and committing profiles, and reporting the file that could not be written, must behave exactly as today.

Today `HostProfileState` bundles three things: the `ProfileSession` with the run's documents, a `lock` string, and a `lockFd` descriptor. `HostFiles` binds a reference `state_` to `Host().profiles`. In `Lock` it stores `target + kProfileLockSuffix` into `state_.lock` and passes `&state_.lockFd` to `TakeLock`. The commit path then writes the bytes, sets the mode, may `fchown`, and `fsync`s through that descriptor before renaming the lock file over the target. On failure, `Unlock` unlinks the lock file and closes the descriptor. `PlatformReadProfile`, `PlatformWriteProfile`, `PlatformCommitProfiles` and `HostProfileNotWritten` each reach in through `.session`.

The trouble is ownership. A `HostFiles` is built fresh on the stack in each entry point, and the lock path and descriptor only mean anything between `Lock` and either the rename or `Unlock`. Keeping them in the run's context makes them look like lasting state. It also means a descriptor number from an earlier commit stays in the shared struct after `close`, and nothing resets it. I'd rather the lock state live and die with the object doing the work. Then `HostProfileState` has nothing left but the session, so I'll drop the struct and make `HostContext::profiles` a plain `ProfileSession`. Its comment about the session's role goes with it.

An alternative the code suggests is to keep the struct and just reset `lockFd` to -1 after each close. That keeps the wrong owner and the extra `.session` hop everywhere, so I won't. Instead `HostFiles` gets two private members, `lock_` and `fd_`, with `fd_` starting at -1, and the `state_` reference goes away. The local `fd` copy in the commit path is no longer worth having; I'll use `fd_` directly for `WriteAll`, `fchmod`, `fchown`, `fsync` and the final `close`. The other three entry points then pass `Host().profiles` straight to `ProfileSessionRead`, `ProfileSessionWrite` and `ProfileSessionCommit`. `HostProfileNotWritten` binds its `session` reference to it directly.

Edge cases: one `HostFiles` still serves every file inside a single `PlatformCommitProfiles` call, so `lock_` and `fd_` carry over from one file to the next within that call, just as they did in the shared struct. Each `Lock` that gets past the read-only check overwrites `lock_` before `TakeLock` fills `fd_`, so that carry-over should be harmless. `Unlock` still saves and restores `errno` around `unlink` and `close`, so the caller's reason survives. If `Unlock` were ever reached with `fd_` still -1, `close(-1)` just fails quietly, and `errno` is restored anyway. I should check whether `Unlock` can run before any descriptor is taken.

For tests, I want to pin down that a commit still leaves no lock file behind and that the target gets the written bytes. The kept mode also needs checking. A failed write should remove the lock file and report the error. Two commits in the same run should both succeed, which shows no stale descriptor leaks from the first. Reads and writes through `PlatformReadProfile` and `PlatformWriteProfile` should still see the same session. Finally, `HostProfileNotWritten` should still name the first file that could not be written, with its reason. Any other code that names `HostProfileState` or `Host().profiles.session` needs a look, since it will no longer compile.